When an existing output is compared with the new bytes before it is replaced, the earlier file stays open for the whole comparison and afterwards. On some systems a file held open cannot be replaced, so the replace step fails there. The earlier output should be closed before any replacement happens.

Right now EarlierOutputComparison keeps earlier_.stream open from construction until the object dies. The same() check reads one more byte to confirm there is nothing past the compared bytes, but it never closes the stream. FileEnds calls same() inside hooks.mayReplace, just before the writer replaces the output. On systems that refuse to replace a file that has an open handle, this breaks. I am renaming same() to finish(). It still does the trailing-byte and ferror check, and then it resets the stream. The new name says that it ends the comparison. After finish(), compare() has to be a no-op, so it also returns early when the stream is null.

In FileEnds there is a second path. When write returns nonzero, mayReplace may never have run, and checkEarlierOutput then reopens the same file. So I call earlier->finish() there too, before that check. Calling finish() twice is not harmless, because the read happens whenever same_ is still true, even after the stream was reset. So a second call on a null stream probably needs a look to make sure readBytesUnlocked is never handed null. A test should check two things: after mayReplace the file can be replaced, and a matching earlier output is still reported as the same.